Only credit notes can get a series and next folio from the parameters row. Other document kinds need the same reservation from their own fields and their own document table, payment receipts probably among them. Folios must not collide between terminals, and the limit and lock errors must name the right operation.

Today `noteFolio` hard-codes everything. It reads the series from SERIENCRED, falling back to SERIE, and the folio from FOLNOTACRD. It seeks the NotaCred "Folios" tag to skip folios already used and writes FOLNOTACRD back under a file lock. Its errors use kSinFoliosNota and kFolioContext. None of that fits another document kind, and copying the whole loop for each kind would duplicate the locking, the all-nines limit check and the seek loop.

So I plan to describe each counter with a small struct: series field, optional fallback series field, folio field, document table, no-folio message and error context. `documentFolio` then does the general work, and `noteFolio` becomes a thin wrapper, so the credit-note path should behave exactly as before. The fallback can be null, and it is only read when the series comes back empty. The CFD_FoliosSAT branch and the empty params table must still throw the counter's own message when taking. A test should check that a non-note counter skips folios already held in its table, writes only its own folio field, and reports its own context.